The place panel that the four locality forms share does not hold its own behaviour. Filling the province and square lists, deriving the UTM squares from zone and coordinates, checking the municipality and zone lists on leaving them, the GPS button, the latitude/longitude line and "Ver en el mapa" all sit in two separate helper objects. The panel only wires up the helpers and forwards to them. Anyone reading or changing how a place behaves must follow three places that share the same widgets and flags. I want the panel to own that behaviour directly, with what users see and do left unchanged.

Today `PlacePanel::Iniciar` builds a `UtmSquareControls` from the zone, coordinate, square, province, municipality and message widgets plus two options. It also builds a `GpsControls` from the zone, coordinates, GPS button, geo line, map button and uncertainty field, with a callback that passes the GPS result's place to `utm_->PonerLugar`. The rest of the panel forwards to these: `CargarProvinciasUTM10`, `CargarTodosUTM10`, `CargarUTM10`, `CalcularCuadradosUTM`, the lost-focus checks on `Cbmuni` and `Cbhuso`, `SoloCandidatos`, `utm10Encontrado()` and `ConfirmarMunicipio`. The panel keeps `derivando_`, `mostrando_` and `municipioPrimero_` itself, while the helper keeps the "square found" state. So one behaviour is split across objects that all touch the same combo boxes.

Since the panel already owns every widget involved and already carries the `Opciones` the helpers were given, I will move the logic into the panel. The UTM helper's work becomes private members: loading the provinces of a square (keeping the shown province only when `derivarCuadrados` is set and it is still listed), loading the squares of the chosen municipality or all of them with the trailing " ", and deriving the squares through `Utm::LeerPosicion` and `Utm::CalcularCuadrados`. The "found" flag becomes the member `utm10Encontrado_`, so `cb10k_Click` stands aside while the derivation selects its square. Boundary candidates, the municipality check and the position conversion belong to the `Place` type, held as `lugar_`. The panel calls `Position`, `LiesElsewhere`, `OnlyCandidates`, `SetCandidates` and `ClearCandidates` on it, with the point key from `Place::PointKey`. I will not add another wrapper class, because the helpers existed only to split widgets the panel owns anyway.

For the GPS part, the panel adds the zones to `Cbhuso` with no current index. It connects the GPS and map buttons and refreshes the geo line whenever the zone or either coordinate changes. The geo line shows latitude and longitude to six decimals with "(ETRS89)", and the map button is enabled only when a position exists. `frgps::Abrir` takes callbacks that outlive the click, so I guard them with a `QPointer` to the panel. I check it again after `ElegirComoUsuario` on the zone, since that choice runs handlers. A zone number missing from the list abandons the result. The place is filled only when derivation is off or a square was actually chosen.

The lost-focus checks stay behaviour-equivalent as far as I can tell. Leaving `Cbmuni` clears `idMuni_` when the text is empty or `ComprobarLista` refuses it. Leaving `Cbhuso` just runs `ComprobarLista`. `MunicipioConfirmado` now asks its own Yes/No question naming the municipality the point falls in, with No as the default, and reports any lookup error first. `PonerLugar` selects province and municipality as a user would for a single match. Near a boundary it narrows `Cbprov` to the candidate provinces when there are several, keeps the current one if it is among them, and leaves the municipality to the user.

In the header, the forward declarations of the two helpers and their members go, `localities/Place.h` is included, and the new private members are declared. Whether anything else still uses `GpsControls` or `UtmSquareControls` needs a look before they can be removed from the build.

Tests should pin down several behaviours. A GPS result fills the coordinates and zone and derives the squares. A refused square leaves province and municipality untouched. A single-municipality place selects both lists, and a multi-province candidate set narrows `Cbprov`. The geo text and map button follow the fields. `Limpiar`, `MostrarEligiendo` and `Cargar` still fill the square and province lists as before, including the " " blank and the case-sensitive lookups.